The failure-reason key for error user info is typed out as the raw string "NSLocalizedFailureReason" wherever it is used: in the application delegate, in tests, and elsewhere. A typo in any one copy would quietly break how errors get explained to users. Every writer and reader of that key should go through one shared, named definition.

Today the settings-set-aside path in TRVApplicationDelegate inserts its failure reason under QStringLiteral("NSLocalizedFailureReason"). The preset-store test reads the reason back with the same literal. The error-presenter test builds a refusal with it as well. Nothing ties these copies together. If one is misspelled, the presenter simply finds no failure reason, and nothing fails loudly. I'll point all of them at PlatformError::kLocalizedFailureReasonKey, which probably belongs next to the error type. I'm changing only this key. NSLocalizedDescription is still written as a literal in the delegate, so it still needs a look as its own follow-up.

In storePastTheLimitIsSetAside the assertion stays the same: the reason must contain kept.first(). It now reads through the constant, and the shorter call fits on one line. I still need to check the rest of the project, especially ErrorPresenter, for any other spelled-out copies. The tests should show that a reason written under the constant is the same one the presenter and the checks read back.